The test helper that waits for the panes to show the expected texts gives up after a hand-written two-second polling loop. Every other wait in the suite is moving to one shared deadline. This wait should follow that same deadline too, so that slow machines do not fail it for no reason and the limit is set in one place.

Today PanesShow polls PaneTexts up to 200 times with a 10 ms QTest::qWait between tries, then compares one last time. That gives roughly two seconds, and the comment says so. The limit is private to this fixture, while the rest of the suite is moving to a shared deadline from support/WaitUntil.h. A loaded machine can take longer than two seconds to repaint and give a false failure. QTest::qWaitFor already does this poll-and-process-events loop. It gives a final evaluation after the timeout, and it takes a timeout in milliseconds. So I'll call it with zb::test::kStateDeadlineMs rather than the project's WaitUntil. A Qt-aware wait matters here, because the panes only update while events are being handled.

The lambda captures expected by reference, which is fine because the wait is synchronous. The comment should drop the fixed "two seconds". Existing tests that call PanesShow cover the behaviour. The only thing I need to confirm is that a mismatch still returns false once the deadline passes.